ReadyToSend spells out the "reply bytes under way" test twice: once to refresh LastByteAt and once to hold back a send. The two copies could drift apart. I want one named condition used in both places, with the sending decision left exactly as it is today.

At present ReadyToSend evaluates `bytesQueued || !Tail.empty()` twice. The first time it stamps LastByteAt with now. The second time, after the given-up entries that have been quiet for the quiet time are pruned from Waiting and once Waiting is known to be non-empty, it refuses to send. Both copies mean the same thing: input the driver holds, or a reply that was cut short. I'll compute it once into a const `underWay` with a short comment and use it in both places. A local is enough here, and a separate helper would add nothing.

Hoisting the value only preserves behaviour if nothing between the two uses changes Tail. That stretch is the erase_if predicate, which calls GivenUp on Waiting entries, so I still need to check that GivenUp cannot modify Tail. A test should pin three cases. With Waiting empty, the result is true even when bytes are queued. With Waiting non-empty and a partial Tail, the result is false. In both cases LastByteAt is set to now.